The current tool is just an int that lines up with a row of loose integer constants. It also stands for the number written to the settings and for the tool selection window's button index minus one. Any int can be put into CurrentTool or passed where a tool is meant, and the compiler will not object: a button number, a mouse button, or a value that is off by one. The tool should have a type of its own, so that mixing these up fails to compile. The stored numbers and button indexes must not change, and the tests should use the typed tools.

At the moment EditorState::CurrentTool is an int that defaults to 3. The tools are eight inline constexpr ints, kSelector through kCircleF, numbered 0 to 7. The comment above them says the tool selection window's button is the number plus one. The same int is used in several ways. ChooseTool indexes ToolKeys() with it and presses button tool + 1. Tests set CurrentTool directly and compare it against the constants. This alpha drawing test has a Press helper that takes an int tool next to an int button and four int coordinates. Nothing would catch a call that passes kLeftButton where the tool belongs.

I plan to replace the constants with a scoped enum, Tool, whose members keep the same order: Selector, Pencil, Fill, Line, Box, BoxF, Circle, CircleF. Because the order is kept, the underlying values match the old numbers. That matters because the settings store the tool as ToolBox_CurrentTool, and existing saved settings have to load as the same tool. The default of 3 becomes Tool::Line, which is the same tool. I will keep kTools as a plain int count. I considered a plain unscoped enum, since it would convert silently and need fewer edits. I am choosing enum class anyway, because the implicit conversion is exactly the weakness I want to remove. Where a number really is needed, a small constexpr ToolNumber(Tool) makes the conversion explicit and easy to find.

Every place that did arithmetic or indexing with the tool now has to use ToolNumber. That covers ToolKeys()[...], PressButton(... + 1) in ChooseTool, and the test expectations on toolSelection.pressed. The settings read and write for ToolBox_CurrentTool still needs a look. Reading needs a cast from the stored int, and that value should be range-checked against kTools so a bad value in the settings cannot become an invalid Tool. The same goes for ToolButtonClick, which maps a key string to a tool, and for the selector activation on DocumentActivate. I also want to check the mouse code wherever it compares CurrentTool to a tool.

In the keyboard code, MoveCorner and PressOrRelease used to test CurrentTool against kSelector to choose a snapping corner. They can look this up through a per-tool table instead (ToolOf(...).snap), in a ToolTable header of its own. That keeps the Selector special case in one place. I need to make sure the table's snap values reproduce the current behaviour. The selector should snap to the top left on press and the bottom right on release, and every other tool should snap to the centre. MoveCorner distinguishes snap != 0 from the press and release cases, which test snap == 1. If only the selector is nonzero, this all behaves as before.

In this test file the change is mechanical. Press takes a Tool, every kPencil, kFill and kBoxF becomes its Tool:: member, and the direct CurrentTool assignment in the stroke test uses Tool::Pencil. The same goes for the tool window and keyboard tests, where the case structs' tool field becomes a Tool. Since CurrentTool is now a Tool, EXPECT_EQ(state().CurrentTool, k.tool) compares enums. That should work, but gtest may print the values as raw bytes on a failure, which I can live with.

What the tests should pin down is that the numbers seen from outside have not moved. The tool window must still open with button ToolNumber(Tool::Line) + 1 pressed on a first start. A BoxF written at close must come back as a pressed BoxF after a reload. The tooltip at ToolKeys()[ToolNumber(Tool::BoxF)] must still read "Filled Box". The drawing tests should give the same pixels as before. The keyboard tests should still show that key presses draw what the equivalent mouse events draw, which exercises the new snap lookup.